At start the board always comes up with picture set 1 and in French. It ignores the picture set and language saved in the settings file, and treats the saved values as empty even when a file exists. The Options menu's "Langues" entry does nothing when chosen. The wanted behaviour is that a start restores the saved picture set and language, and that the language window opens from the menu. Values the program does not recognise should survive a run unchanged, so a later save writes them back as they were.

Today the main window's constructor calls Form_Load. That sets Label19 to "0" and puts empty strings in Label18 (the picture set name) and Label20 (the language code), so every start looks like a first start. The Langues menu item is created but connected to nothing. A save writes whatever sits in those labels, so an empty load means earlier choices are lost for good.

The fix is for Form_Load to read the settings file through a new readSettingsFile, put the stored set name and language code into the labels as they are, and then apply them. For the picture set I will call the picture window's Picture21_Click through Picture51_Click, matched by the names "Image 2" to "Image 5". Set 1 is what the board already lays out, so it needs nothing. Going through the picture window means the same code path applies and saves the set as when the player picks one. For language I select the option for the code and run the language window's Option1_Click. I only do this for "E", "F" or "D". Any other value stays in Label20 untouched, and the next save writes it back. Reading the code back through game_.languageCode() keeps one source of truth.

Form_Load now reaches into windows_.pictures() and windows_.language(), and both are created with main() as their parent. So it can no longer run inside the main window's constructor. Windows::main() must build the window first and call Form_Load afterwards. The picture window's options also change: they fire on clicked instead of toggled, so the load step's programmatic selection does not apply a set a second time. That window's constructor also stops calling its own Form_Load. The Langues item connects to a new langues_Click that shows the language window non-modally, like the other secondary windows.

Edge cases to cover:
- a missing or unreadable file, which yields empty strings;
- line endings of CR, CRLF or a lone LF;
- an oversized file, where only the first kilobytes are read;
- an unknown set name or language code, which must be kept but not applied.

Tests should check that a stored "Image 3" and "D" are applied at start, and that unknown values round-trip through a save unchanged. They should also check that the load does not apply a set twice, and that the Langues menu opens the window.